A mouse handler wired to the floating toolbar window can free that window, for example an OnMouseDown that deletes it. When that happens, the window's own MouseDown, MouseUp and MouseMove overrides keep reading the freed object after the inherited call returns. Each should stop quietly once it has been freed, so that user handlers may free the window without crashing or corrupting memory.

TFloatingWindow's MouseDown, MouseUp and MouseMove each call the TCustomForm base first. That base call is where user events fire. Afterwards they touch members: Width and Height and the edge bands in MouseDown, the resets of FEdge, FDirection and FAnchor in MouseUp, and UpdateCursor plus FEdge and FOxCustomToolBar in MouseMove. If the event handler deletes the window, every one of those reads lands in freed memory. I would rather not ask handlers to defer the deletion. I would also rather not restructure the code to read state before the base call, because the base call is what the order depends on. So I take a TLiveGuard on this at entry, before the base call. Right after the call I check it and return if the window is gone. In MouseDown the check folds into the existing mbLeft test.

The same pattern is going into the glow button classes, so the guard type needs to be reachable from this file. That probably means an include, which still needs a look. Paths inside the methods that could free the window are probably not an issue here, but I should confirm that UpdateCursor and the resize code fire no user events. A test should free the floating window from each of its mouse handlers and show that the sanitizer build reports no read of the freed object.